The board scene's screenshot is sometimes taken too early. The fixed one-second wait after starting the virtual board does not cover a busy machine. There, the output may not yet show s51's greeting, and the pin lamps may still be unknown, so the picture is incomplete. The scene should wait until the board is really ready.

Right now Scenes::RunBoard starts the board and then calls WaitFor with a predicate that always returns false, so it just sleeps for 1000 ms. That is a guess about timing, and on a loaded machine s51 may not have loaded the program in that time. It may also not have reported the port levels yet. Then the picture shows an empty output pane or lamps in their unknown state. The tests elsewhere are also getting longer timeouts and polled waits, which points to the same slowness.

Instead, I'll wait on the actual conditions. The output text must contain "words read", which is s51's greeting after loading. The session's pin snapshot must be non-empty, and every entry in pins.known must be true. I check these with std::all_of, which needs <algorithm>. The limit becomes 30000 ms so slow runs still finish. If the snapshot is empty, it doesn't count as ready. The lamps repaint on a short timer after the levels arrive, so I keep a short fixed wait of 300 ms afterwards rather than polling widget state.